The physics benchmark source file does not match the project's formatting conventions. One include sits out of alphabetical order among the others. The trailing comments on the fields of the `Result` struct are aligned to a wider column than the formatter produces. The final `printf` call's arguments wrap at different points than the formatter would choose. As a result, running the formatter over this file produces noise. The file should be brought into line with the formatter's output, with no change in behaviour.

The file currently places "track/shape.h" between "physics/catalogue.h" and "physics/step.h". That breaks the sorted include block, which otherwise runs core, physics, tools, track. The comments after the five double fields of `Result` (tick_seconds, collide_seconds, world_step_seconds, update_seconds, bare_step_seconds) are padded further than needed. The argument list of the benchmark's per-row `printf` in main also breaks after `r.bare_step_seconds * 1e6` instead of filling the line up to the column limit. All three look like what the project's formatter would rewrite. Re-running it probably produces exactly these edits, so I am matching its output rather than hand-tuning the layout.

I move the shape include down next to "track/track.h". I narrow the comment alignment to two spaces past the longest declaration, and I reflow the `printf` arguments so the two ratio expressions pack onto the lines the formatter wants. None of this touches logic. The format string, the argument order and the struct fields stay identical, so the printed table is unchanged. Reordering headers could in principle expose a hidden include dependency, but shape.h still comes after every physics header it followed before, and now also after step.h and world.h. A build is the check I need. No test is needed beyond confirming it compiles and that a formatter check reports the file as clean.